A plugin's encoding is decided on the bytes read first, but the expansion then reads the file again from its start. If the file is rewritten in between, the new bytes are expanded under an encoding that was decided for different content. The Readme should always come from exactly the bytes the decision was made on, however large the plugin, and whether it arrives as a regular file or a pipe. The window's preview reads and decides the plugin separately. It should get the same plugin handling as the command line so the two cannot drift apart.

Today `PluginFile::open` reads blocks of whole lines until the `EncodingDetector` has decided. For UTF-8 that means the whole file. It then rewinds and hands `source()` the file again from its start. Only when rewinding fails, as for a pipe or device, does it copy what it reads into a scratch file and replay it. So for an ordinary file the decision and the expansion read the bytes twice, and a rewrite in between goes unnoticed. The existing test even relies on that: it decides UTF-8 and then writes 0x80 bytes into the file to get invalid UTF-8 rendered.

I would rather keep what the decision read for every file than only for pipes, and hand it out first, then continue with the rest of the file. A UTF-8 plugin is read entirely during the decision, so keeping it all in memory could cost a lot for a big file. I plan to hold up to 1 MiB in a string and put anything past that in the scratch file, writing it as it is read. `giveKept` then drains the memory part, rewinds and reads the spool, and closes it when done. Rewinding the real file no longer matters, which also removes the split between rereadable files and pipes. `readFile` has to return nothing once the file is closed.

`ExpandPlugin` currently calls `readFileBytes` and `detectEncoding` on its own, and sets `maxLineSize` to SIZE_MAX by hand. It should open through `PluginFile` too. A whole-file variant is needed there because the window must refuse non-regular files: a pipe with no writer would hang it. It also needs `bytes()` for its reservation estimate. It keeps mapping a missing file and an oversized one to errnos, with kTooLargeError for a file over the limit. Render options probably belong on `PluginFile` so both callers start from the same defaults.

The test should cover both storage paths. I will write a UTF-8 plugin once with no filler and once with 5000 lines of 1000 'a's, which is well past the memory part and forces the scratch file. After the decision I overwrite the file with 200 bytes of 0x80, render, and expect the filler plus the code-page-932 line "ソフト テスト". The existing invalid-UTF-8 cases can no longer be produced by rewriting the file. They move to a plain `pluginSource` of those bytes rendered as UTF-8, and keep their unencodable counts and output sizes.